The topic description for the "plover" answer page covering chapter problems A 1 and 2 on textbook page 92 lists "変化の割合" (rate of change) as a topic. The problems actually ask for the increase in y. The summary needs correcting so readers can locate the right content.

kTopicLines is a constexpr table of TopicLine entries. Each entry holds a source key such as "plover", a section and item number, a kind such as example or answer, and a Japanese summary. The entry for plover 5-1 describes the answers to 教科書92ページ章の問題A 1・2 as covering 式の値, 変化の割合 and 傾きと切片. The middle item is wrong: the exercise asks for y の増加量, not the rate of change. Any lookup, index or search that uses these summaries would therefore point to the wrong concept. The fix replaces that one phrase and leaves the rest of the string and all other fields unchanged.

I am keeping the punctuation and the three-item structure exactly as they are. Any tests that match on this text probably need a look. Other entries that mention 変化の割合 may be correct, so I am leaving them alone unless I check them against the textbook. A test could assert that entry (plover, 5, 1) contains y の増加量 and no longer contains 変化の割合.